Every benchmark file defines its own shown_figure fixture, and each one repeats the same work. It adopts the main thread, installs model seams, and creates a figure and its window. It sizes and shows the window and runs until idle. On teardown it deletes the figure, resets automation and clears preference values. That copy-paste means a fix to setup or teardown must be made everywhere and can drift. I want one shared fixture that all benchmarks use, with each file keeping only its own tweaks.

In this file, shown_figure's constructor calls adopt_main_thread and install_model_seams. It then news a figure_class and a figure_window_class, and hands the window to figure->figure_window. It clears the selection and installs modify_like_tool as the click handler. Last, it sets a 1600 by 1000 client size, shows the window and runs until idle. The destructor deletes the figure, calls reset_automation and resets preference_values. The other benchmark files carry near-identical copies. Some take a width and height, and the drag ones also compute the middle of pane 2 and step a drag through 40 positions. I'll move all of this into a shared bench_figure base that owns figure and window. It will expose show(), with a default size and an overload that takes a size, plus the cleanup in its destructor.

The ordering edge case matters here. The selection count and click handler must be set before the window is shown and run to idle. So the base constructor should only create the figure and window, and each derived fixture calls show() after its own setup. That is why I prefer an explicit show() over showing inside the base constructor. This file then drops the automation, ktthread, preference_values, install_model_seams and figure_window includes, along with its own figure and window members. add_spheres and the PNG dump keep working through the inherited members. The benchmarks themselves are the check: their results and saved PNGs should match what they produced before.